Several byte-scanning routines in this file carry hand-written fast paths that read eight bytes at a time to skip runs of ASCII: the CP932 appender, the ASCII check and the UTF-8 validator. They make the code harder to read and to check. None has a recorded benchmark gain to justify it, unlike the date-reading fast path, whose gain is written down. I want these routines to be plain byte-by-byte code. Their results must stay exactly the same for every input, including empty input and input whose length is not a multiple of eight.

Today `appendCp932`, `isAscii` and `Utf8Scan::feed` each copy eight bytes into a `std::uint64_t` with `std::memcpy` and test it against `0x8080808080808080`. Only after that do they fall back to checking single bytes. In every case the byte loop alone already gives the same answer, so the word loop is purely a speed trick. It is also the part that needs careful reading of its bounds. Alongside this, the out-of-line annotations on `scheduleMark` and `readOtherDate` are going away, and `readPlainDate` is gaining a note with its measured `make bench` gain. The rule I'm following is to keep a fast path only when its benefit is recorded.

In `appendCp932` I'll let the existing `while (run < bytes.size() && byte < 0x80)` loop do all the scanning. `isAscii` becomes a single `std::ranges::all_of` over the bytes; `<algorithm>` is already included, and it stays `noexcept`. In `Utf8Scan::feed` I drop the word loop and the `if (p == end) break;` that followed it. The byte read after that is still protected, probably by the outer loop's `p < end` condition, which I need to confirm. With `memcpy` gone, `<cstring>` can go too, but I still need to check that nothing else in the file uses it. `<cstdint>` stays.

Tests should pin the exact behaviour around the old eight-byte boundary. That means inputs of length 0, 7, 8, 9 and 16. It means a high byte placed first, at index 7, at index 8 and last. It also means a UTF-8 sequence that straddles a `feed` call, and CP932 output with mixed ASCII and double-byte runs. Running `make bench` before and after will show whether the ASCII paths lose any measurable time.